Adding files to a new archive whose name ends in .tgz (or probably .tar.gz) should produce a gzip-compressed TAR, even when only one file is added. The existing test covers adding to an existing x.tgz, x.tar.gz or plain x.gz. It does not cover creating a fresh archive with such a name. A single file could end up as a bare gzip stream, and then TAR tools would not see it as a tarball. The wanted outcome is that a new archive named like a TAR-in-GZIP always holds a TAR, listing exactly the files added.

The test AddingToAGzipThatHoldsATarKeepsAllItHeld builds a host base.tgz holding docs/one.txt and two.txt, plus a base.gz. For every case it copies one of these onto the target path, then drives the add dialog through ArcDialogShown. Afterwards it lists what the archive holds and compares that with Listed. A null Listed marks the plain-gz case, where the single file is replaced after a question. Every case so far starts from an existing archive, so nothing checks what a newly created .tgz holds when only one file goes in.

The risk is that the code picks "TAR or not" from the contents of an existing file. With no file there, it might fall back to the plain-gzip path for a single file, because one file fits in a bare .gz. The name alone should decide it: .tgz means TAR. If the production side needs to change, it probably has to check the extension when the archive does not exist yet. I still need to look at how the add path chooses between single-file gzip and tar+gzip.

For the test, I'll add a new.tgz row with one file, a.txt, and expect the listing "a.txt\n". That listing is TAR-shaped, and no base entries should appear. I'll also add an Existing field that defaults to true, so the current rows need no edits, and set it to false for this row so the base copy is skipped. Reusing the same table keeps the dialog-driving and listing code shared. A separate test would duplicate all of that. The row's gz flag should come out false because the name isn't x.gz, though I should confirm how that flag is computed.

The header comment should also say that a new archive named like this is a TAR, even one holding a single file. I'm keeping the single file on purpose, because that is the edge case where a bare gzip is most tempting. The row should also show that no question is asked, which matches the other tgz rows, since there is nothing to overwrite.